When a turn reaches its 720-second deadline while a delegated sub-agent job is still running, the job can end up recorded as stopped instead of timed out. The turn ends at its deadline and closes its signal, and the job's race may see the closed signal before it sees the time. The result is a misleading status for anyone reviewing the job. A job that was running when its turn timed out should always finish as failed with the timed-out text, whichever the job notices first. This should be covered end to end through the command host's manual run clock.

Today race_subagent loops on three checks. It breaks with the default "stopped" outcome when signal_set_or_closed reports the turn's cancel or the job's cancel as set or closed. It sets kTimedOut only when the turn clock's monotonic_now reaches the deadline. When the turn ends at its own deadline it closes its signal, and that can happen before the job's loop wakes and compares the clock. The closed turn signal then wins the first check, and the job is recorded as stopped.

The fix in the race is to stop treating a closed turn signal the same as a requested stop. Only cancel.stop_requested() counts as a stop at the first check. After that comes the deadline check, which I move into a helper, deadline_passed. It also honours the turn's deadline_reached signal, because a test clock sets that signal. A closed signal, where stop_possible() is false, breaks only after the deadline check, so past the deadline it reads as a timeout. Before the deadline it still reads as a stop. The wait also needs a stop_callback on deadline_reached so the loop wakes when a test clock fires it. I keep the job's own cancel as signal_set_or_closed, because a closed job signal still means the job should stop.

There is a second hazard. Once the turn ends, the job and its DelegationContext can go away while a pool-run tool body, stopped by the race, keeps running. The folder and attachment lambdas in serve_tool capture &context, so they would read freed memory. They should capture by value what they use: the folder function, the auth handle, the ids, chat_id and the project scope pointer. This deserves a unit test that holds a folder body, lets the context go, then releases it. That test checks the body still reads its texts and can lock its scope.

In the turn-level test here I use a fixture, DelegationDeadline, that starts the host with --manual-run-clock. The fake gateway holds only sub-agent model calls, which I recognise by the Chinese system-prompt prefix of the first message. The turn's own model starts the job and then shows an ask_user_question card, so the turn is parked in review while the sub-agent is stalled. The test moves the run clock forward 720 seconds through advance_run_clock. It then expects two things: the call answers with kTurnTimedOut, and the job row, once no longer "running|", reads "failed|" plus kJobTimedOut.

A unit-level test should also close the turn's stop_source past the deadline with no deadline signal, as on the real clock. That test pins down that the closed signal alone yields the timeout text. The expected texts come from a shared page_texts support header.